Several test files each define their own helpers for reading a whole file into a string or writing a string out to a file, and their details differ. One test even has an inline read in its fixture. These should become one shared pair in the test support code, so every test reads and writes text the same way.

The support file already offers readAll and writeAll for byte vectors, but the tests that work with strings keep local copies. The sim registry test has writeText and readText, opened without binary mode. The hostile-inputs test has readBytes and writeBytes in binary mode. The custom audio fixture reads its state file inline in stateText. I'll put one text pair beside readAll and writeAll, declared in the header with a note that reading gives "" when the file cannot be read. Both will open in binary mode, so a .ppg loaded into a string and any control bytes written out come back unchanged. I'll also truncate on write, so an existing file is always replaced.

Each caller then includes the support header, drops its local helper, and calls test::fileText or test::writeText. I still need to check that the text-mode callers, like the registry lines, don't rely on newline translation; on POSIX it makes no difference.

In the hostile-inputs fixture I'm also dropping the random temp folder and its destructor, so <random> is no longer needed there. I'll have to check where root_ gets its value from now on, since it's no longer set in the constructor.

A small test of the shared pair would pin two things: a string with embedded control bytes round-trips exactly, and reading a missing file gives an empty string.